The assembly and electrode drawing tables write no CSV at all when the units value is zero or negative, which leaves the user with nothing. When the units are zero, the table should still be written, with the header row only, because no row can be divided by zero, not even one at the origin. Negative units should work like any other divisor: X, Y and Z are divided and so change sign, while the rotation, which is not a length, keeps its sign. Only a missing folder, or a digit count too large, should still produce no file.

Today both table builders, GetAssyDrawingTable and GetElDrawingTable, return an empty string for units of 0.0 or -1.0, as the current NoUnitsNoFolderNoFile test expects of GetAssyDrawingTable. That puts a bad divisor in the same class as a missing folder, although the two are not alike. A folder that is not there really prevents the write. A zero divisor only means that no row can be computed. A negative divisor can be computed without trouble, so I see no reason to refuse it.

I plan to keep the early refusal only for the cases that really prevent a file. For zero units, the table is still written, but each row is left out, in the same way as rows whose numbers overflow. The result is a file that holds just "Name,X,Y,Z,Rotation" and CRLF. Negative units go through the normal division. The rotation column has to stay out of that division, so a 90-degree turn stays 90.000. One edge case is a zero coordinate divided by a negative number, which gives negative zero. It has to print as 0.000, not -0.000. I need to check how the formatter handles that, and probably normalise the value before formatting.

The tests should cover these points. Zero units must return the expected Insert-01AssyXYZ.csv or Insert-01ElXYZ.csv path in the folder, and the file must hold the header alone, even with an electrode placed at the origin. Units of -2 must turn (10, -5.25, 0) into -5.000, 2.625, 0.000 and leave the rotation at 90.000. Separately, the case with no folder and the too-large digit counts should keep returning "".